The engine's decision reports only per-class probabilities. It should also report how far apart each pair of classes stood, as libsvm's pairwise decision values give it. Those values must come from the same prediction that produced the probabilities, for linear and non-linear models alike, without evaluating the kernel a second time.

LoadedModel::PredictProbability gives back only probabilities and the label. With a linear predictor it delegates to LinearPredictor; otherwise it calls svm_predict_probability, which computes the pairwise decision values internally and discards them. Engine::Decide now wants those values so it can compute class margins. Calling svm_predict_values a second time would evaluate every support vector's kernel again. It would also risk decisions that do not match what the probabilities were built from. Instead I add an overload taking a decisions buffer. On the libsvm path I split svm_predict_probability into its two steps: svm_predict_values fills decisions, then CoupledProbabilities, the coupling half now shared with the linear predictor, turns them into probabilities and the label.

This depends on CoupledProbabilities reproducing libsvm bit for bit. A test should pin that down for RBF models with 2 and 4 classes, comparing the label and a memcmp of the probabilities. The linear path also has to hand back decision values identical to svm_predict_values. The overload assumes the model has probA and probB.